The "save MARC data" dialog only offers ISO 2709 and txt. Both always write GBK records, so there is no way to produce GB18030, UTF-8 ISO 2709 (which Koha and similar systems need), MARCXML, or a readable field-per-line listing. A second run into an existing file also appends silently, so records pile up without the user knowing. The wanted behaviour has three parts. The type picked in the save dialog should decide what the run writes. A file that already holds records should prompt the user to append, replace or stop. A file in an incompatible encoding should only ever be replaced, and only when the user agrees.

At present `OutMarc_Click` opens the save dialog with the fixed filter "ISO(2709)|*.iso|txt|*.txt" and keeps only the path. Whichever type the user picks makes no difference. `CurrentRunInput` never sets a format or encoding, so the writer falls back to GBK ISO 2709. The Qt `SaveFile` comment says plainly that an existing file raises no question and the records are appended. Nothing tells the user how many records are already there, and nothing stops a UTF-8 run from being appended onto GBK records.

The missing piece is that the dialog's chosen filter never reaches the caller. I plan to give `SaveFile` an optional `int* chosenType` out-parameter that returns the zero-based index of the type. The Qt version can find it by splitting its own filter on ";;" and locating `selectedNameFilter()`, clamped to 0 when the filter isn't found. The scripted UI gets a `saveTypes` queue, defaulting to 0, so tests can choose a type. I want a table of output types (name, pattern, format, encoding) with the two existing entries first and still GBK, so anyone who keeps the default choice gets the same output as before. The filter string is built from that table. The chosen index is bounds-checked against the table before it sets `profile_.format` and `profile_.encoding`. `CurrentRunInput` then passes them on, with encoding defaulting per format when none is set. I considered guessing the type from the file extension, but ".iso" and ".txt" each belong to more than one type, so only the dialog's index tells them apart.

The existing-file question should come from whoever writes the file, since only that code knows what the file holds. That rules out the dialog's overwrite prompt. Before the worker starts, `StratConvert_Click` will call an `AskHowToWrite` step that inspects the output. There are three cases. If the inspection refuses to append, for example because of mixed encodings, a Yes/No question offers replacement and anything except Yes aborts. If there are existing records, a Yes/No/Cancel question gives Yes for append, No for replace and Cancel for doing nothing. If the file is empty or missing, nothing is asked. The UI layer therefore needs `Buttons::YesNoCancel` and `Answer::Cancel`. In Qt, Escape should map to Cancel, and the result has to separate Cancel from No rather than lumping both into No.

There are edge cases to keep in mind. A cancelled dialog must not change the profile. A Cancel answer must leave the start button enabled and the file untouched. An out-of-range type index from the UI must fall back to the first entry.

The existing start-button test compares the filter exactly, so it has to loosen to a prefix check that the long-standing types still come first. A new test should pick MARCXML, which is type 4, convert once, and count `<record>` elements to get 5. It should then run Cancel, Yes and No in turn and expect 5, 10 and 5 records. Each of those runs should show a message containing "里已有" with the YesNoCancel buttons. After that, the test writes GBK ISO, switches the same path to type 3 (UTF-8) and answers No. That should produce exactly one message mentioning "只能有一种编码" and leave the start button enabled.

I still need to confirm that `InspectOutput` and the writer's replace flag behave as the question assumes. I also need to check that the profile's encoding is optional wherever else it is read.